The same ASCII case-insensitive name comparison is written out separately in several places, including a private copy in the file-handling code, and progress "N% complete" texts are built by hand in several ways. I want one shared implementation of each, with unchanged results.

In this file an anonymous namespace holds its own AsciiLower and an EqualsNoCase that takes a std::string and a const char*. It checks the length through strlen, then compares byte by byte, folding only 'A' to 'Z'. The dialog merge code has a near-identical string_view copy, and the ini header declares yet another one. I am moving the comparison into a shared platform text unit. Its EqualsNoCase takes two string_views and uses std::equal with four iterators, so unequal lengths still compare false. Folding stays ASCII-only, so bytes above 0x7F must compare exactly, as they do now. The CP1252 fold table used by the search code stays separate on purpose.

Here I drop the local helpers and include the shared header. The calls inside this file are probably unqualified and resolve to the platform version through the namespace, but I still need to check that. A const char* argument converts to string_view implicitly, and like strlen it still must not be null. A test should cover equal strings that differ only in case, strings of different lengths, the empty string, and a non-ASCII byte that must not fold.